When the space page shows a combined report from two machines, both may list a drive with the same name, such as "c: [sys]". Today their figures get mixed up: the second entry overwrites the first. Each listed row should show the free space and capacity its own report gave. The totals should count the space of every report drive once, without consulting this machine's disks. A second drive letter that sits on the same file system as another, and so reports identical figures, should not be counted twice.

Right now a report's drives are kept in m_reportSpace, a map from the entry text to DiskSpace, and measure(entry) looks them up by that text. When two machines' reports are added together and both contain "c: [sys]", the second write replaces the first. Both rows then show the second machine's figures. The totals are also built with SpaceTotal::add(letter, space), which decides on double counting by asking this machine's Volumes about the letter. For a report that is wrong, because the letter says nothing about this machine's disks.

I'll store the report's space as a vector in row order and have measure take the row index. That way duplicate names can't collide. If the vector is non-empty, a row past its end yields nothing rather than falling back to a live lookup. Measured gets a reported flag. A small helper routes reported drives to a new SpaceTotal::addMeasuredElsewhere, and local drives keep going through add. That helper is used by both doDiskSize and doPieCharts.

A reported drive can't be matched to a volume, so for deduplication I'll treat identical capacity and free space as one file system. Two entries that were measured together on the same file system give exactly that. Two unrelated drives with byte-identical figures would wrongly merge, but that is unlikely enough to accept.

The test should set local c: and d: to figures unrelated to the report. It should then feed three report drives: two distinct "c: [sys]" entries (20 GiB capacity with 5 free, and 40 with 10), plus a d: matching the second c:. Expected results are three measured drives, per-row free values of 5 and 10 GiB in MB, and totals of 61,440 and 15,360 MB.